The textured pattern window can only show one image, the texture the user opened, spread over every face. Models whose materials carry their own images, with different faces using different materials, lose those images in this view, so the pattern does not look like the model. Each face of the textured pattern should show the image that belongs to it. Faces without an image should stay plain, so the printed net matches what the model file describes.

Today drawTexturedPattern calls setUpTexture once per frame. That function hands the model's single textureImage to loadTextureImage, and every face in picture.faces is then drawn against that one texture. Per-material images now live in Model::images, and the picture probably carries a per-face entry in picture.faceImages. So the image has to be chosen inside the face loop, not once per frame. I'll switch the loop to an index so face f can look up faceImages[f]. I'll guard with f < faceImages.size() and bind nullptr when there is no entry, which turns texturing off for that face. The model view is getting the same treatment through a GlTextureCache member. I'll reuse that cache here rather than re-upload an image for every face. Its bind returns whether the face is textured, which is all the texcoord test needs.

The cache holds GL objects, so they must be released. endFrame goes after the line drawing, and the destructor calls clear while the context is current, only if gl_ is still set. setUpTexture then has no use and goes from the header too. A test should check that two faces with different images get different bindings. It should also check that a face past the end of faceImages draws untextured. Because images carry a serial, a new image that reuses freed memory must not pick up a stale texture.